When text is inserted into a text edit programmatically while the control is not focused and not in-place, it changes the display but leaves a post pending, so the edit value is not committed. The inserted text should become the committed value right away, without validation. Change notifications should not fire during that commit.

SetInternalText currently raises FInternalTextSetting for its scope, pushes the text through SetDisplayTextInternal and then marks the edit as changed by the user. Nothing commits the value. A standalone editor without focus has no later exit or focus-loss step that would post it, so IsPostPending stays true and the value lags behind the display. I am adding a post parameter so callers choose whether to commit. Callers that only refresh the display can skip the commit. Callers that insert real content ask for it. The signature change means every caller and the declaration must be updated, and I still need to check what each one should pass.

The commit runs only when all of these hold: post is requested, the editor is not IsInplace (the grid or container handles posting there), it is not focused with an allocated handle (the normal exit path will post later), and IsPostPending is true. CommitValue(false) skips validation, because the inserted text is already the edit value. I wrap the commit in LockChangeEvents, released by a scope guard, so it raises no duplicate change events. SetChangedByUser still runs afterward.

Tests should check that an unfocused standalone editor commits the value without validation when post is true. They should also check that a focused or in-place editor leaves the post pending, and that post=false keeps the current behaviour.